A statement typed over several lines is joined with spaces, so a "--" comment on one line swallows the lines after it, and a text literal typed across lines loses its break. A multi-line statement recalled from history also arrives as a single read that embeds line feeds. Both cases should gather correctly.

Today StatementGatherer::AddLine trims each line and appends it to text_ with a single space. Outside an application block the statement ends at the first terminating ";". Joining with spaces turns "select 1 -- note" followed by "from t;" into one line, so the comment runs to the end and eats the rest. A multi-line string literal also comes out with a space where its break was. I'll join with '\n' outside application blocks and keep spaces inside them, because blocks are gathered differently. Recalled history now keeps multi-line entries, which the line editor's history format has to handle. Such an entry comes back as one string with embedded feeds. So AddLine should split it on '\n' and feed each piece to a private AddOneLine. If a piece completes the statement, AddLine returns true and drops the remaining text, and the header comment should say so.

Joined text can now contain feeds, so the quit pattern must accept '\n' as well as spaces. Other patterns that match against joined text probably need a look too. Tests should cover a "--" comment followed by a second line, a literal split across two lines, a recalled entry holding feeds with text after the completing ";", and "quit" written on a line before the ";".